Backing up projects to a file, and reading them back in, both go through the program's temporary folder. On a shared machine that folder can hold files or links that another user created with names like ours. Today that can make the backup or restore fail or touch the wrong file. When no temporary file can be made at all, for example because the folder is missing, the user gets no clear reason. Backup and restore should work beside such foreign entries and leave nothing behind. A failure should name the folder and the system's reason, before any file dialog opens.

The backup (`Projektsicherung::ProjekteSichernInDatei`) and the restore (`Einlesevorgang::ProjekteEinlesenAusDatei`) both stage data in a temporary file in `zustand().TempOrdner`. That folder can be shared with other users. The program's temporary names are probably easy to predict, so someone else can create links under them first. Opening such a name as our own then either fails or follows the link somewhere it should not. The other test files show the same concern for the startup conversion. There, the leftover cleanup now recognises longer `$$…tmp` names with eight hex digits. So this is one effort across every place that uses the temp folder, and the backup is my part of it here.

The fix belongs where the temporary file is created. It should make a fresh file that only we created, without reusing or following an existing name, and remove it afterwards. I could just catch the error when the predicted name is taken, but the backup would then still fail whenever someone occupies the name. The aim is that it succeeds beside them. When creation truly fails, the message has to carry two values. The first is the folder in native separators, via `QDir::toNativeSeparators`. The second is the system's reason, taken from errno and made readable with `strerror`. The backup must stop before it asks for a target file, so the dialog is never shown.

For tests I need two cases. In the first, `TempOrdner` points at a missing subfolder named "fehlt". The backup must return `Ergebnis::Fehlgeschlagen` and show exactly one message box with text id 3125. That box's values must be the native path and `strerror(ENOENT)` from the local 8-bit encoding. No dialog request may be recorded. The conversion gets its own id, 3122, so each caller names its own context.

The second case needs links that belong to another user. A shared helper in a support header can set them up in the test's temp directory. It returns false with a reason when that isn't possible, for example without the rights to act as another user. In that case the test skips rather than failing. With the links in place, I back up project "4" and expect `Gesichert` and no message boxes. The written file must contain exactly that project. Then I delete the project, read the file back in, and check that its name field is "Projekt 4" and that it has one `Solarparameter` row.

The final check covers what remains in the folder. I list it including hidden and system entries, and everything left must still be a symlink. That proves our own temporary files were removed and the foreign links were left alone. The test covers both directions, backup and restore, in one run. Both share the temp folder, and the restore also has to get past the foreign names. I still need to check that the restore's own error path reports the folder the same way, and that the new `$$` name length matches what the startup cleanup now removes.